When a start reuses the compiled runs from an earlier start, the checks so far damage records and appended data, but nothing damages the index in front of the custom file's run, the keys that lead lookups to its records. A corrupt index could go unnoticed and send lookups to the wrong records. The wanted outcome: with that whole index damaged, loading still yields the same entries, count and lookup results as a clean build, and shows the user no message boxes.

Today `loadAndCompare` first compares `f.core.m_entries` with the expected table through `==` and checks `m_entryCount`. Only after that does it run `forEachMatch` for checksums 0 to 63 with size 1024. I suspect `==` reads and checks the compiled runs itself, so a damaged run might get caught or repaired there before any lookup touches it. The lookups would then pass even if `forEachMatch` on its own trusts a bad index. So I move the equality and count checks after the lookup loop. That way the first thing to read the runs is an ordinary lookup, which is where a broken index would actually cause harm.

For the new case in `AStartReadsOnlyWhatWasAppendedAndTrustsNothingElse`, I take the first `RomEntry::kSize` bytes of Chipsight.dat as the first record. In each file from `runFiles()` I search for that record. Files without it are skipped. Before the record, I search for its first 8 bytes, its checksum and size, which should be the run's first key. From that key up to the record, I XOR every byte with 0x20. This flips every byte, so no part of the index can survive by chance, and it covers whatever lies between the keys and the records. If the record is found but no key comes before it, the layout is not what I assume, so I want a hard `ASSERT_NE` and not a quiet skip. `damaged` must end true, or the test proves nothing.

Then `loadAndCompare(cache)` must return no boxes, and its lookups must match the fresh build. Whether the loader already validates the index well enough to pass this still needs a look. If it does not, the check belongs in the loading code, not in the test.